The screenshot tool hands its simulated platform, with one video bar plugged in, to a process-wide install call, and every window it builds then reaches that platform implicitly. The windows and upgrade threads are moving to being given their platform by whoever creates them, so this tool has to follow. It should keep producing the same set of pictures: light and dark, English and Chinese, the previews at two screen sizes, and the focus shots. Each window should get the simulated platform explicitly, and no global install should remain.

Right now main builds a SimPlatform, plugs a video bar into its simulated system with plugVideoBar(0), and moves the platform into installPlatform. After that, renderWindow, renderPreview, renderFocus and renderPreviewFocus each default-construct a MainWindow on the stack. Each window then finds the installed platform on its own. The helpers never see the platform, so the dependency is hidden.

The reason for the change is that MainWindow is getting a constructor that takes a parent and a Platform reference. The tests and benches are moving the same way. The main-window tests hold a SimPlatform member and pass it in. The bench window owns its own SimPlatform. The upgrade bench hands massStorage() to UpgradeThread and AbnormalDetectThread. Once the window takes its platform as an argument, this tool's default construction no longer fits, and the global install becomes a leftover. I want this program to stop calling installPlatform entirely, not keep it alongside the new argument. Keeping both would leave two paths to the platform, and any later reader could not tell which one the window actually uses.

The direct route is to keep the SimPlatform owned by main and give each render helper a Platform& as its first parameter. Each helper then builds its window as MainWindow(nullptr, platform). I could instead make the platform a static or file-level object the helpers reach themselves. That would just rebuild the hidden global in a smaller form. Passing the reference keeps the ownership visible at the call sites. The helpers take the base Platform rather than SimPlatform because the window only needs the interface. Since main no longer moves the platform anywhere, the unique_ptr can be const, and the calls pass *platform.

Lifetime is the main thing to check. Every window is a local inside a helper that returns before main goes on, and the platform lives until main returns. So the reference always outlives the window holding it, and that includes the renders done after the translator swap for the Chinese pictures. The bar is plugged once, before the first window. Every later window sees the same simulated system with that bar present, so each freshly built window finds the same plugged bar it found before. I should still make sure nothing else in this program depended on the installed platform. For example, code reached through the window that might still ask for a global rather than using what the window was given. That needs a look in MainWindow and its children. If some of that code still reads the global and gets nothing, the pictures could quietly lose the bar or the preview.

All call sites in main change together: the scaled light English render, the two preview sizes, the light and dark focus shots, the preview focus shot, and the language/theme loop. Beyond this file, any other place that still default-constructs MainWindow or calls installPlatform has to be moved in the same step, or it will no longer build. The tests and benches are already being converted alongside this.

For checking, the best pin is that the tool still writes every expected file and that the preview pictures show the simulated bar running, as before. In the test suite, the main-window tests that plug a bar and expect the brightness slider enabled already confirm that a window given a platform reference sees that platform's devices. A search for remaining installPlatform callers should come back empty once everything is moved.